The valence sentiment tagger gets several everyday English patterns wrong. An emoticon or emoji after a full stop is split off or left as a sentence of its own instead of counting toward the sentence it closes. Plain factual sentences dilute the one sentence that carries feeling. Idioms such as "can't wait", "can't stop smiling" or "couldn't help but laugh" come out negative. A negation reaches past a comma and onto a trailing emoticon. "Never been so happy" reads as a denial, and "pretty" before a noun is treated only as an intensifier. The tagger's sentence, paragraph and document scores should reflect what the writer actually felt.

The test file so far checks scalar scores through `score()` and has one test for emoticons and emoji and one for paragraphs, document and sentences. Nothing pins down how a trailing emoticon attaches to its sentence, whether neutral sentences count toward an average, or how negation interacts with idioms, commas, emoticons, "never … so" and "pretty". Those are the cases I am fixing in the tagger, so each fix needs a test that fails on today's behaviour. I add a small `tagged()` helper that runs `ValenceSentimentTagger().tag()` with "en" and returns the full `SentimentTags`. The new assertions are about the sentence list and the paragraph and document fields, not only the single number.

For emoticons I want both halves stated. "Home at last! :D" must give exactly one sentence, and it must score higher than the text without the emoticon and above 0.3. "Missed the bus. :( " keeps its trailing space to cover whitespace after the emoticon. The glued case, "We won! 😀 Then we went home. <3 <3 It rained.", covers emoji and repeated emoticons that close the previous sentence. I compare each sentence with `EXPECT_DOUBLE_EQ` against `score()` of the expected span. That keeps the test independent of the exact weights. "It rained." is expected to vanish from the list, which ties this test to the next fix. A text that opens with ":)" must not drop the emoticon just because nothing comes before it.

The dilution test states the rule directly. Four sentences with one felt ("brilliant") give exactly one sentence entry, and `firstParagraph` and `document` equal that sentence's score. So neutral sentences are probably left out of the averages rather than counted as zeros. The fully flat text must give an empty sentence list and the string "0" for paragraph and document. That is the edge case where an average over nothing could otherwise produce NaN or no value at all.

For negation I list the idioms and their sign. "can't/cannot/couldn't wait" is positive, except when followed by "any longer", which is impatience. "can't stop" keeps the sign of what follows: smiling positive, crying negative. "couldn't help but laugh" is positive. "don't mind" is at least neutral, "Never mind the bus." is exactly zero, and "Not only … but also good" is positive. "I won't go back there." stays negative, so the lone-negation rule is still checked where no idiom applies. The negation scope tests check that a comma ends the reach ("No, it is great!", "Not today, but … lovely") while "It was not lovely." still flips. They also check that an emoticon or emoji after a negated noun keeps its own sign, and that "No and no." or "No, no, no." never turns positive by flipping the negation words' own rating.

"Never" followed by "so", "this", "more", "such" or a comparative like "better" should intensify rather than deny. "such a mess" therefore stays negative, and "never been so happy" must beat "have been happy". Plain "never liked" and "never got better" still have to be negative, which guards against the intensifier rule grabbing every comparative. For "pretty", an adjective use before a noun or at the end of a sentence is positive. Before an adjective it is still only a booster, in both directions ("pretty good" above "good", "pretty bad" below "bad", "pretty tired" negative). "Pretty much the same" must be exactly zero so the booster reading cannot leak valence.

The rest of the work is in the tagger itself: sentence splitting, aggregation and the negation handling. Those probably need changes in the tagger source, which I still need to look at. The benchmarks for long emoji and flag runs are a reminder that any new emoticon attachment should scan linearly rather than backtrack.